Building a worksheet ends by copying the whole cell list to trim spare capacity whenever the spare room exceeds a quarter of the cells. On large sheets that copy often costs more time than the memory it frees. Copy only when the list really wastes a lot.

At the end of WorksheetBuilder::build the merge tree is filled. Then s.cells_ is shrunk when capacity minus size exceeds size / 4, so anything above roughly 1.25 times the cell count triggers shrink_to_fit. That copy writes every cell into a freshly allocated block, which is fresh memory to touch. The capacity probably comes from a reservation guessed from the part's size. That guess is usually fair, so the old threshold fires on ordinary sheets and buys little. I'd rather keep the rule as one comparison than drop the shrink: a badly overestimated reservation can still leave a lot idle. So the test becomes capacity / 2 > size, which trims only when more than half the block is unused. I'll update the comment to give this reason.

The integer division is harmless. An empty list with capacity 2 or more still gets trimmed. Capacity 1 with no cells no longer does, which doesn't matter. Nothing else should depend on the exact capacity. Capacity isn't a stable thing to assert on, so tests should simply confirm that long sheets still read whole and give the same cells.